The table in the BridgeProtocol test that maps key codes to the framework's key names has its trailing comments pushed out to a column well past the end of its longest row. The layout should match the project's usual formatting, with the comments lined up just after the widest entry, so formatting checks stay quiet and later edits to the table don't cause noisy reformatting.

The KeyCodesBecomeTheFrameworksKeyNames test loops over a vector of rows, each a code and an expected name, and checks framework_key_name against each one. The rows are correct. The trouble is only layout: the trailing comments start several spaces beyond where the widest row, the one for 0x3401 mapping to "Control+Alt+Shift+a", ends. That is probably not what the formatter would produce, since comment columns are normally set two spaces past the longest line. I'll shift every comment left to that column, including the empty "//" comments. I keep those because they probably hold each row on its own line and stop the formatter packing the initializer list.

This is a whitespace-only change. Every code, every expected string and every comment text stays the same, and so does the loop with its hex-formatted failure message. There is no edge case in behaviour to think about. The flakiness fix that retries the hanging-plugin key press lives in another test file and has nothing to do with this table. The only check is that the test still builds and that each row still asserts the same mapping. Because nothing about what the test checks changes, it needs no new test.